When a menu bar sits near the right edge of the screen, as the level editor's palette does, its pull-downs open at the entry's left edge. Wide ones then run off the right side and their items are cut off. Each pull-down should stay fully on screen and open leftwards when needed.

CJMenuBar::OpenSubMenu already handles the vertical case. It places the pull-down at entryClip.bottom, and if that would overflow root->GetHeight() it flips the menu above the entry to entryClip.top minus the menu height. The horizontal position is always entryClip.left, with no check against root->GetWidth(). That is why a wide menu such as one holding "Send Backward (Page Down)" spills past the right edge. I'll add the matching horizontal check. If x plus the menu width exceeds the root width, I shift x so the menu's right edge meets the screen edge. I clamp that at 0 so a menu wider than the screen still starts on-screen rather than at a negative x. Right-aligning to the screen, rather than to the entry's right edge, keeps the menu as close to its entry as possible. I need std::max, so I'll include algorithm.

The test builds the bar at x=720 and adds a long item. It clicks the entry and then checks that the shown rect stays within 0..800 and that the top still meets the entry's bottom, so vertical placement is unchanged.